Every kolvane-cli command parses its own arguments and keeps its own hand-written usage text, so help and errors differ from one command to the next. The imports command should declare its "list" and "remove DST" sub-commands like convert and run do. That way parsing, usage and help all come from one description.

Today RunImports takes the raw vector of strings after "imports". It accepts exactly one argument "list" or two arguments starting with "remove". Anything else prints "usage:" plus kImportsUsage to stderr and returns kExitUsage. That ad-hoc checking and the separate usage constant are what convert and run are also moving away from. They now describe themselves through a CommandSpec built with MakeCommand, and a small function reads ParsedArguments into an options struct. I'll give imports the same shape. ImportsOptions holds an action (List or Remove) and the dstPath. MakeImportsCommand declares "list" and "remove" as sub-commands, with one SETUP.dst positional on remove.

Because the table already enforces the sub-command and the positional count, importsOptionsFrom can take command.back() and positionals.front() without further checks. RunImports then branches on the action only. kImportsUsage goes away, so the top-level dispatcher that referenced it and called RunImports with strings needs updating, probably to register MakeImportsCommand. Tests should pin that "imports list" lists and that "imports remove X.dst" reaches removeImport. They should also check that a missing argument, an extra argument or an unknown sub-command is rejected as a usage error by the shared parser.